Today we cannot show that a table survives a pack or an index rebuild that is killed partway through. A process killed mid-rebuild may leave the table damaged, with missing rows or indexes, or with an auto-increment counter that falls back behind its keys. It may also leave a large temporary file in the folder. The crash test needs a child process that rebuilds a table repeatedly until it is killed, so these cases can be checked.

The crash writer can only do one thing now. It takes a folder and a count of tables, opens that many tables and writes rows to them with shared transactions. I want a second mode, picked when the second argument is the word "rebuild". In that mode it loops over R.DB forever: Dbi::PackTable, then a DoRestructure that adds a maintained secondary index "iS" on field 3 (CrtOp::Add), then another DoRestructure that drops it (CrtOp::Drop). It prints "ready" and flushes stdout before the loop. The loop should never end on its own, so if any step returns something other than DBIERR_NONE, it prints Dbi::LastErrorText() to stderr and exits with 1. The test can then tell "stopped by itself" apart from "killed by SIGKILL". I check the string before the atoi path, so the existing mode keeps working as it does now.

On the test side, StartWriter passes "rebuild" when the table count is not positive. The test kills the child after a random delay and asserts WIFSIGNALED. It then checks the row count, that the counter is past the last key, integrity_check, and that the primary index is still there. Leftover ".R.DB.xxxxxxxx.tmp" files are removed by the new SweepRebuilds, which runs once per folder in FolderOf and again under the exclusive lock in Reserve. The test should also confirm that no such file is left behind.